Scanning the rest of a JSON object is slower than it should be when members hold nested arrays or objects full of commas. Every comma inside a nested value stops the scanner, even though only commas between the object's own members matter. The scan should skip nested commas cheaply, with results unchanged, so that large documents with comma-heavy nested arrays are processed faster.

Right now `scan_object_rest` loops on `detail::next_structural`, which returns the first quote, comma or bracket from p onward. It does this with an SSE2 path that compares against those characters, plus a scalar tail. Inside the loop, commas only mean something at `object_depth`, where they set `expecting_key`. When depth is greater, each comma in a nested array like [1,2,3,...] still returns to the loop just to be ignored, and that costs a lot on numeric arrays. I'll add a `commas` flag to `next_structural` and pass `depth == object_depth` from the loop. Quotes and brackets still always stop the scan, because depth tracking and string skipping rely on them.

I won't branch to a second vector loop. In the SSE2 path I'll keep the same compare count and set the comma comparand to '"' when commas are off, which just duplicates the quote compare. The scalar tail checks the flag directly. Depth only changes at brackets, and the scan stops at every bracket, so the flag is recomputed each time depth changes. Any other callers of `next_structural` still need a look, to pass `true`. Tests should cover nested arrays and objects with many commas, commas inside strings inside nested values, and a final comma back at the top level, and expect results identical to before.